There is no way today to ask whether two metafiles hold the same drawing. Callers and tests can only replay both recordings and compare the resulting pixels. That is slow, and it misses differences in state that happen not to show.

I want a direct equality test for metafiles. Two metafiles should compare equal when they have the same frame and contain the same calls, each made in the same drawing state. Pictures should be compared by their pixels, not by which copy the recording happens to hold. This would let code and tests spot a drawing that did not change.

A TMetafile holds its width, its height and a shared Recording. The Recording contains Commands and States. Each command carries an Op, an integer I, points Pts, Text, sub-frame sizes SubW and SubH, optional Bitmap and Mask pictures, a nested Sub recording, and an index into States. Nothing compares two of these objects now. Comparing the Rec pointers alone would call two recordings of the same calls different. Comparing pictures by pointer would fail in the same way, because the recording probably keeps its own copy of each bitmap it is handed.

I'll add a friend operator== that checks W and H and then walks both recordings in step. It compares each command's fields and recurses into Sub. It does not compare state indices: it looks up the state each index points to and compares those, since equal states may sit at different indices. A state comparison covers pen, brush colour and style, the brush bitmap, font, background mode and colour, text alignment, copy mode, clip and map. Pictures compare equal when they are the same object or share a BitmapImageRef, which I take to mean equal pixels; that still needs checking. Two null pictures are equal, and a null never equals a non-null. A null recording counts as having zero commands, so an empty recording and an absent one compare equal, and two default metafiles are equal.

The tests should check that identical recordings compare equal. They should also show inequality for a different width, a different rectangle, a changed brush colour, a different call, an extra call, and text differing only in case. Finally, two separately made bitmaps with the same pixels should compare equal until a single pixel is changed.